When a question appears on a screen while the program runs (for example, after answering "no" to an earlier question), a screen reader does not reliably say its options properly when the focus first lands on one. A reader that walked the window before the question showed may still know an option by a stale or empty name, because that name changed without any notice. The reader should hear each option as "Ja" or "Nee", labelled by its question, the first time it takes the focus. This matters because a blind user otherwise cannot tell what they are answering.

The screen-reader tests record accessibility events through `AccessibleEvents`. `OnStateChange` keeps a `Heard` for each object that gains the "focused" state, read at that moment. `OnPropertyChange` records each "accessible-name" change with the new name. That hides the problem. The test asks the object for its name at the instant of focus, so it always gets the current toolkit name. A real reader does not work that way. It learns a name once, when it meets the object while walking the window, and after that it only knows what the change notifications tell it. If an option's caption changes silently, the reader keeps the old name and the tests never notice.

The cause is on the naming side. `SetName` compares the wanted name with `atk_object_get_name`. That returns the toolkit's own name while the program has not set one, and the toolkit's name quietly follows the option's caption. So the comparison can find "already equal" and skip the set, while the reader still holds the name it met earlier. On top of that, the layer only announces a change once a name has been set, so the very first name the program sets goes unheard. My fix there is to compare against `object->name`, which is null while the toolkit's name stands. When that was null, I notify "accessible-name" myself. `SpokenName` also needs a case for `WxControlRadio`: its caption with the mnemonics removed, since an option gets its caption only when its question shows.

In the test helper, I will let the events object model that reader rather than change what `Focused()` returns. Other tests depend on the name read at focus time. `Meet` records an object's name as it is met. The property hook updates that map on every rename. `NameHeard(n)` gives the known name for the n-th focused object, or falls back to the focus-time name for objects never met. Supporting this means keeping the focused objects alongside the `Heard` records, and `Clear` must empty that vector too so the indices stay in step. The map of met names deliberately survives `Clear`, because a reader's knowledge persists between keys. I also restructure the focus hook with an early return so it can push both records.

There are edge cases. A null accessible passed to `Meet` is skipped. `MeetAll` walks the children recursively and meets only windows with a connect widget. If no focus event follows a key, the lambda returns an empty `Heard` rather than indexing an empty vector. Keying the map by pointer is fine within one session, since these objects are probably not freed and reallocated while the test runs, though that is worth keeping in mind.

The new test starts at the "GAATDOEN" screen and meets the whole top window before anything changes. Right answers "no" to the first question and brings up the next one. Tab to it must be heard with exactly that question as its single label and a name of "Ja" or "Nee". Then the arrows choose "Ja", and that must be heard. Tab reaches "Wilt u kroostvergoeding aanvragen?" under the same rule. Choosing "Ja" there and tabbing must land on "Vanaf welke datum wilt u kroostvergoeding?". Each step pumps for 200 ms before reading the last focus event.

One existing `EXPECT_TRUE` in the task-list test only changes formatting, with no change in meaning.